The speed chart is only correct once a test has finished. The series comment says nobody changes a series after the filling thread ends, so the chart reads it without any guard. Opening the chart during a running test shows a frozen view, or the previous test's samples, and reading while the test thread appends is a data race. The chart caption also does not say which drive the samples came from. Step labels stay in whatever language the test ran in.

Wanted: a chart that can be opened mid-test, shows that test's samples so far and keeps growing. Its caption should name the drive. Its step labels should follow the current language.

Today TSpeedDataArray is a shared_ptr to a bare vector. size reads it unguarded, operator[], begin and end hand out references and iterators straight into it, and Add pushes onto it with no guard. That is fine only under the stated rule that the series is frozen once the test thread ends. The chart constructor iterates the series once to compute FMaxSpeed and FMaxTime and builds the summary label from that. FindWaitSpans takes the array itself. Once readers may run while the thread appends, returned references and iterators can dangle after a reallocation. A size read can also disagree with the elements read a moment later.

I'll put a mutex next to the vector in one shared struct, so every copy shares the lock as well as the points. Each accessor then locks. operator[] has to return by value, not by reference, and begin/end go away. In their place, Snapshot copies the whole vector under the lock, giving the reader something of its own to walk. Copying per refresh is cheap at chart scale, and it avoids exposing a lock to callers or adding a reader-writer scheme. The drive root lives in the same struct, behind the same lock, so the chart can name it in its caption. FindWaitSpans should then take the snapshot type rather than the live array, so it never reads a moving target.

The chart keeps the live series plus a shown snapshot. Its computation moves into a method that recomputes the maxima and the summary. A timer checks whether the series size differs from the snapshot's and retakes it when it does; since a series only grows, comparing sizes is enough. The caption appends " - " and the drive when one is set. Step labels are mapped through a lookup that compares each label against every language table's step texts and returns the current translation; empty or unknown labels pass through unchanged. The test thread probably needs to call SetDrive, and the main window must hand the chart the running test's series, not the previous one. Both still need a look.

Tests should pin down several things. Concurrent Add and Snapshot should give consistent prefixes, with a snapshot never larger than the later size, and should run clean under ThreadSanitizer. FindWaitSpans should keep its results over a snapshot. A chart opened mid-test should carry the drive caption, start empty, not share the former series, and pick up samples on refresh.